The `measure` lambdas in `AnalysisSteps::SideSetup` are broken over three lines, which doesn't match how the formatter lays them out. The wrapped header comment in the related file is also inconsistent. I want both brought into line with the project's formatting so that running the formatter produces no churn and real changes are easier to spot in review.

`SideSetup` defines a local `measure` lambda twice: once in the branch that builds the link table from the static points, and once in the `else` branch before the strut handling. Both take a link index and two point indices, and each wraps `L[link] = k.PointDistanceSquared(a, b)` in `run.Guard`. Today each lambda body is split across three lines. The formatter's line limit is probably wide enough to keep the whole lambda on one line, so these spots are where a formatter pass would rewrite the file.

This is a layout-only change. I'll collapse both lambdas onto single lines and leave the captures, the guarded call, and every `measure` call site exactly as they are. I'm keeping the two definitions duplicated instead of hoisting one shared lambda, because that would change the structure and go beyond reformatting. The companion header comment gets rewrapped to the limit too, but in the other direction: its overlong line is split in two. No test is needed beyond a clean build and a formatter check that reports nothing left to rewrite.